When a real archive (7-Zip) or mirror (rsync) job runs through the job runner, the progress reported is not yet pinned to what the tool actually prints while it works. The progress users see should rise steadily to 100 and never fall back. For archive runs it should carry true byte totals and reach zero seconds left. Reports should come no more than about ten times a second. The saved run log, in memory and on disk, must keep the tool's real lines but none of its backspace or carriage-return redraws. A mirror run with nothing to copy must still finish at 100 and leave a non-empty log.

Until now, standard output from a tool goes straight into the output keeper and the listener. Nothing in between reads the figures 7-Zip and rsync print. Both tools redraw their progress in place with backspaces or carriage returns, so anything that keeps that output verbatim also keeps the redraws. The execution layer is getting a reader that sits on standard output: it takes out the redraws, hands back the remaining text and passes readings to a progress observer. Once that lands, the runner needs tests that drive the real tools end to end. Fake scripts would only prove that the plumbing is wired, not that the parsing fits what the tools really print.

I am putting the common checks in one helper so both tools are held to the same standard. The run must produce at least eleven progress values and at least ten real rises. No value may fall below the one before it or go above 100, and the last must be 100. Every value must name set 1 of 1. I start the previous value at -2 rather than 0, probably so an early "not known yet" value does not count as a drop.

The helper then reads the last run's log from GetLastRunTexts and from the file at LastRunOutputPath(false). Both must contain a real line from the tool and neither may contain '\b' or '\r'. rsync's final figure is meant to stay behind as a one-line summary, so the in-memory log may hold at most one '%'. For summing the source size I add a small helper, bytesIn, over treeFiles.

The archive test needs a run long enough to show many values on a fast machine. I use four 50 MB incompressible files with compression level 1. I time the run and require the number of signals to be at most elapsed/100 + 3, which pins the ten-per-second ceiling with a little slack for the first and last reports. The final value must show bytesTotal equal to the source size, bytesDone equal to that total, and secondsLeft at 0. The real line I look for is 7-Zip's "Everything is Ok" on its own line.

rsync reports at the end of each file, so a single large file on a fast disk could yield only a couple of values. The mirror test therefore writes fifty 4 MB files and lowers the runner's reporting interval to one millisecond, so throttling does not hide the rises. Its real line is the itemised change for the last file, ">f+++++++++ big49.bin". The final bytesDone must equal the source size.

A second run over the same set has nothing to copy. It must still end at 100, and its log must still contain rsync's "to-chk=0/" summary, so a no-op run never leaves an empty log. Elsewhere, rsync now receives extra leading arguments, probably the progress options. The fake-rsync test in the jobs tests therefore has to address the source as its fifth argument instead of its third. I am also adding a benchmark that alternates runs with and without progress reading, to keep the cost of reading visible.